In the warp render, the back of the sleigh looks crude. Each runner is a thick vertical rod with a flat bar across its foot, and the bar has no curve at either end. The white trails start at the middle of the bars and fall straight down. An extra orange streak hangs from the lantern, and the lantern sits low on the corner with nothing holding it up. I want runners that read as real sleigh runners: they should sweep out from under the tub and curl up at the back. The trails should be fainter and stream from those curled ends, and the lantern should stand on a post with no streak below it.

Right now `paintSleighBack` builds the runners from four capsules of radius 3. On each side there is a near-vertical strut, from (48,118) to (44,143) or its mirror at 152, and a flat bar at y=144 that spans x 30–60 and 140–170. At this scale that reads as a stick bed, not a sleigh. In `writeWarp`, each runner trail is a tapered capsule from x offset ±56 at y 146 down to ±64 at y 205, radius 3 to 0.5, white to blue. A second tapered capsule runs from the lantern's bottom at (184,66) down to (190,150) in orange. The lantern body is centred at (184,58), with caps at 50 and 66.

I'll build both runners in one loop over s in {-1, 1}, with a small `at` helper that mirrors x about 100. That way the two sides cannot drift apart, which they could easily do with hand-written mirrored coordinates. Each side gets three shapes. The first is a thin strut from (44,118) to (45,136). The second is a tapered capsule for the runner itself, sweeping from (30,122) out and down to (57,148) and thickening from 1.6 to 2.3. The third is the curl: a ring of radius 7 around (57,141), made with abs of `sdCircle` minus 2.3. The ring's bottom sits at (57,148), exactly where the runner ends, so the runner carries on into it.

A full ring would look like a loop, and I only want the outer half. So wherever s·(p.x − curl.x) < 0, I clamp the ring's distance up to at least 9, which removes it from that side. The cut runs vertically through the curl's centre, so the curl ends flat at its top at y 134. Its bottom end is hidden under the runner's rounded tip. I keep the existing vertical gradient from 118 to 147. The strut's top and the runner's tip fall slightly outside that range, but `clamp01` simply holds the end colours there.

The curl's outer edge reaches about 66 units from the centre line, around y 141. So I move each warp trail to start at offset ±66, y 140, and end at ±74, y 196. That places the trail start on the curl's outermost edge. I also thin the trail to 1.6 → 0.3, start it pale blue rather than pure white, and dim it by up to 60% along its length so it fades instead of ending in a hard blue tip. The trails are still painted before `paintSleighBack`, so the runners cover their starts.

For the lantern, I lift the body to y 48 and move the caps to 40 and 56. I add a dark iron post as a capsule from (184,74) up to (184,58), painted before the glow and body. Its top ends just under the lower cap, which reaches about y 57.5, so the join is covered. I drop the orange streak entirely. With the lantern on a post, a streak hanging from it would read as something dripping off the lantern rather than a motion trail.

I don't see any other coordinates in the parts I'm editing that depend on the old runner or lantern positions. Anything else that assumes them would probably be in other assets and still needs a look. The check I care about is visual: render the warp at a couple of bank angles. It should show that the two sides are mirror images, that the curl joins the runner without a gap or a stray inner half, that the trails start at the curl tips, and that the post shows no seam under the lantern. A pixel test could pin the trail start point to runner colour and a point just inside the curl's cut-away inner half to background.